The unsaved-changes marks on the tabs are polled from the sync timer, but the poll can land a whole tick later than its period. Now that the timer switches between a fast and a slow cadence, that can mean up to one slow tick late. The poll should come at the last tick before a full period has passed, never after it.

In RefreshUnsavedMarks the poll is skipped while the unsigned difference now - s.UnsavedMarksPolledAt is under kUnsavedMarksPeriodMs, so it runs on the first tick at or past the period. That only works when ticks fall exactly on the period boundary. If a tick comes a little before it, because the timer fired early or the idle watch changed the cadence and shifted the phase, the check fails and the poll waits a full tick more. So I want the poll to be due once elapsed time is past the period minus one tick period. With ticks exactly every 10 or 100 ms this still polls exactly a period after the last poll. A tick in another phase then polls a little early instead of late.

The tick period comes from s.IdleWatch.PeriodMs. When that is 0 (no timer running), I fall back to kSyncTimerPeriodMs. If the tick period is at least kUnsavedMarksPeriodMs, the subtraction must clamp to 0 so it cannot wrap. The poll then runs on any tick where time has moved at all. The unsigned difference still handles the 49.7-day wrap. A test should check that at the slow cadence the poll comes exactly one period after the last poll, and that after a cadence change with a shifted phase it is never later than that.